In the smallest main window the two top toolbars do not fit side by side. Their buttons show the caption beside an oversized icon, so the bars need too much width. The toolbars should be compact enough that both fit side by side at the minimum window size, with every button's caption still visible.

Today makeToolBar fixes each bar at a height of 45 and sets its icon size to one and a half times StatusImages::NominalSize. addButton copies that icon size onto every tool button and uses Qt::ToolButtonTextBesideIcon. Each button's width is therefore the icon plus its caption, and the enlarged icon widens it further. Across two bars this is probably what keeps them from sitting side by side in the smallest window.

I want to move the caption under the picture with Qt::ToolButtonTextUnderIcon. Then a button is only as wide as the wider of its icon and its text. I also want to fix the icon size at 20 by 20 rather than deriving it from the nominal size. Hiding the captions would save more width, but then the buttons would lose their labels. I'll add a short comment explaining why the captions sit under the icons. Text under a 20-pixel icon has to fit inside the fixed height of 45, and that needs checking on screen. A test could assert the button style and icon size, and perhaps that both bars' size hints together stay within the minimum window width.